The Qt dialog layer currently exposes many overlapping entry points for telling the user something or asking a question: table messages, plain texts, yes/no, yes/no/cancel, and details variants. Callers have to pick the right one and wrap results in different types. Collapse this into one way to report and one way to ask, which decides the presentation from the message itself.

Today QtUserDialogs overrides showMessage, askYesNo and askYesNoCancel for id-based table messages, askText and showText for raw strings, and showDetails and showTextDetails for the dialog with a details box. Each one resolves titles and texts on its own through titleText and messageText. Callers such as the WindowMessages adapter in the main window branch on whether they hold an id or a text. Two answer types, script::Answer and Choice, exist side by side. I'll describe everything as a Diagnostic: a severity, a title and message id or a plain caption and text, and optional details. The dialogs then need only report and ask, with ask taking a Buttons choice. When details are present, both go through a private runDetailsDialog that builds MessageDialog. Otherwise a QMessageBox is used, and its icon follows the severity.

There are some edge cases. Ids missing from the string table should give empty strings, so MessageDialog falls back to its own texts. The details dialog answers only accepted or rejected, so OkCancel maps to Yes or Cancel and every other button set maps to Yes or No. The scripted test double has to move to report and ask and keep recording ids or "caption|text" the same way as before. Tests should pin down how labels are recorded, that details are captured, and how answers map.